The arrow-key turn steps (plain and Ctrl) are defined twice: once for the keyboard and again, under other names, for the computer player moving the ball in hand. The copies can drift apart. Both should use one definition, with the plain step matching the finest ball-in-hand placement step.

Right now `arrowStep` in the keyboard code returns its own `CTRL_STEP` of 1.0 and `PLAIN_STEP` of 0.5 degrees, with `ALT_STEP` at 30. The computer player's `moveTowards` keeps a parallel set: `MOVE_STEP` 1.0, `FINE_MOVE_STEP` 0.5 and `MOVE_UNITS_PER_STEP` 0.5 world units per degree. It picks the Ctrl step while the gap is at least one Ctrl move, and the plain step otherwise. Nothing ties these to the game's placement resolution, so changing one copy silently breaks the other. I will put the plain and Ctrl steps in the keys header, next to the actions they drive. That header will include `sim/game.h`, so the plain step can be derived as the finest placement step divided by the move per degree, rather than hard-coded. `ALT_STEP` and `ZOOM_STEP` stay local because the computer player never uses them.

Both `arrowStep` and `moveTowards` then read the shared constants. The world-units-per-degree factor comes from the game's placement constant instead of the local 0.5. The comment about halving into world units probably needs checking against that constant's value. One edge case matters: `moveTowards` relies on the plain step eventually closing the gap. If the remaining gap is not a multiple of the finest placement step, the ball could overshoot or oscillate, so I will check how the target is rounded. A test should pin down that a plain arrow press moves the ball by exactly the finest placement step, and that the computer's placement reaches its target using the same step sizes a player gets from the arrow keys.